In the calendar dialog, the day, month and year spinners each have up and down arrow buttons that a screen reader announces with no useful name. Blind users cannot tell what each arrow does. Each arrow should say whether it moves to the next or previous day, month or year.

The CCalendaDlg constructor already gives accessible names to the month and year edits and to the day grid. The up and down arrows of m_daySpin, m_monthSpin and m_yearSpin get no names at all, so assistive technology probably reads them as bare buttons, or by whatever default the spin widget's arrow buttons carry. The spin control exposes each arrow through upArrow() and downArrow(). I'll name them right next to the other setAccessibleName calls, so all the dialog's accessible naming stays in one place.

I'll write each name as a full phrase such as "Next day" and "Previous day", each wrapped in tr(). A translator then gets a complete phrase and doesn't have to assemble one from the bare words "Day", "Month" and "Year". The up arrow means next and the down arrow means previous. That matches the values counting upward within their ranges, for example day 1 to 31. A test should open the dialog, query the accessible interface of each of the six arrows, and check that it has the expected name.